When a threat definition is looked up by name in the clamd findings, its name must stay valid after the caller's string arguments go away. The name on a returned definition can end up referring to storage the caller has already freed. Callers keep these definitions, so the name has to outlive the lookup.

`ClamdFindings::DefinitionFor` takes a signature name and a socket path and hands back a pointer to a `ThreatDefinition`. Repeated calls with the same arguments return the same pointer. The existing test checks that `category` is "Virus" and that `description` mentions ClamAV, but nothing checks `name`. The name is the field most likely built from the caller's argument. If it is held as a view or pointer into the argument instead of an owned copy, it dangles once the temporary "Win.Trojan.X" is destroyed. I need to look at how the definition stores its texts and make sure the findings object owns them, probably by copying into owned storage when the definition is first created.

For the test, I'll read `definition->name` after `DefinitionFor` has returned and its temporary arguments are gone, and expect it to equal "Win.Trojan.X". I'll keep the existing identity check so the cached pointer is still reused on a repeat call.